When a loadcase's support reactions fail to balance its applied load, the analysis withholds that case's results and warns about it. The printed loadcase diagram page for such a case should still show the case's applied loads, together with a plain statement of why there are no results. It must not show diagrams or values carried over from another case, or any other value that does not belong to the beam. Other loadcases should print their results as usual.

The analysis already rejects a loadcase whose reactions do not balance its load. The test expects exactly one message from RunAnalysis when case 2 is solved under twice its load. What the diagram printing does with a withheld case still needs a look. Since no results are kept, PrintLoadcaseDiagrams probably either draws nothing useful or draws stale arrays left by the previous case. I want the page for a withheld case to print its title, its applied loads with their dimensions, the "APPLIED LOADS" label, and one line: "No results: the support reactions do not balance the loads". I could skip the page entirely, but the reader would then lose the loads they entered, and the gap in page numbering would not be explained. Printing the reason on the page is clearer.

The printing path needs to know which cases were withheld. It should take that from the analysis state, not re-derive it. The test forces the imbalance by setting LoadTable[2][2][LStart] to 40000 in the CaseStarting hook for case 2 only, then restores it to 20000 before printing. That way the loads shown on the page are the 20.00 kN the user entered. It pins the body of page 2 exactly, so no stray value can appear. It also checks that page 1 still shows its 62.5 kN reaction, so the valid case is unaffected. The test needs the Analysis and AnalysisState headers for RunAnalysis and the hooks.